When a connection drops, is disconnected, or a new receiver is picked, the waterfall throws away its picture as soon as the session becomes active again. The user is left with a blank view and no scale. The last picture should stay, dimmed along with its scale and labels, until the new connection draws its first row. Before any rows arrive, the scale and header should show where the session will look: the zoom's span around the tuned frequency.

Today the view tracks `m_wasActive` and calls clearPicture on the rising edge of isActive. The old picture is therefore gone the moment a session becomes active. Before that, `m_startHz` and `m_spanHz` sit at their defaults, a 30 MHz span from 0, and do not follow the session's kept zoom or frequency. I want to key on the connecting edge instead, so I'm replacing `m_wasActive` with `m_wasConnecting`. On that edge, if the renderer already has a span, I mark the picture stale rather than clearing it. I fold `m_stale` into isLive, so the picture reads as not live and dims even while the state is active. The new connection's first row replaces it. If there is no picture yet, I clear as before.

The other part is a placeWithoutRows helper. It does nothing once the renderer has a span. Otherwise it centres the zoom's span on the frequency, and I call it from clearPicture and whenever the frequency changes. I'm adding `m_rowZoom`, probably to remember which zoom the rows came at. I'm also exposing a preferences() accessor, since the tuning steps, band plan region and bookmarks live there. A test should pin down three things. First, a restored zoom 8 at 7200 kHz gives a start of 7.2 MHz minus 30 MHz/512 and a span of 30 MHz/256 before any connection. Second, a dropped connection leaves the picture dimmed with its scale. Third, the first new row replaces it.